The benchmark that times filling the tile area's pixels in the window's own memory gives a number with nothing to compare it against. We cannot tell whether a slow fill comes from the fill itself or from the window's memory being cold after each level click. We want a reference measurement: the same fill, same size and colour, on pixels that nothing else touches between fills. The summary at the end of the run should print how the in-window fill compares with that reference, so the cost of cache state is visible at a glance.

FillTileArea clicks a level, then fills the tile area where the window holds its pixels, timing only the fill with manual time. The comment that explains this sits above TileAreaInWindow, which only finds those pixels and returns null when the window's memory is not 32-bit pixels of its own. So I'll move the part about filling with one colour after each click to FillTileArea, and leave TileAreaInWindow with a comment about what it returns. The fill number is what we care about, but on its own it mixes the cost of writing TileAreaSide by TileAreaSide pixels with the cost of those pixels being out of cache after a click.

For the baseline I'll add a benchmark that owns a Surface of that size and fills it with the same Rgb{1, 2, 3} over and over. It needs no window and no click, so automatic timing is fine here; only the in-window one needs manual time to leave out the click. DoNotOptimize on Row0 stops the compiler from throwing the writes away. I'll also call TakeDirty each round so the dirty region doesn't build up, which keeps its work the same as a fill in the window probably does. I'm choosing a standalone surface over reusing the window's memory without clicks, because only a fresh surface is guaranteed to be untouched by anything else.

In main, the fill's median already sits in the `fill` iterator. I'll print the ratio of that median to FillTileAreaAside's median, but only when medians contains the new key. A benchmark filter can leave it out, and then at() would throw. The check for the ratio should make sure it prints only when both results exist, and that the aside fill runs even when the window can't give its own pixels.